The bench simulator answers every query instantly, so nothing can reproduce a slow bench. That matters because real instruments can be slow, and any cost the GUI pays per query shows only when round trips take real time. Today there is no way to measure round trips, test how the window behaves against a sluggish instrument, or check that start-up does not block. The simulator should accept an `--answer-delay-ms` option. With it, every instrument answers that many milliseconds after the query arrives. Commands that produce no answer stay immediate. The default of 0 keeps today's behaviour.

Right now the simulator's `main` starts three `QTcpServer`s through `listen`, two generators and one converter. Each accepted socket goes to `serve`, which gives it a fresh simulated instrument and a `MessageSplitter`. On every `readyRead` it drains complete messages and writes any non-empty answer straight back with `socket->write`. Answers therefore come back as fast as the loopback allows. The simulator has nothing that plays a slow instrument, so a client that asks the same value several times per update cycle, or that connects to instruments while the window is starting, looks fine here.

I want one knob that applies to all three instruments: `--answer-delay-ms`, with a value in milliseconds and a default of "0". I'll parse it with the existing `integer` helper, bounded 0 to 600000, so a bad value becomes a usage error the same way the port options do. I'll pass it through `listen` into the `newConnection` lambda and from there into `serve`. Per-instrument delays would be easy to add later, but one value is enough to expose round-trip cost, so I'll keep it simple.

In `serve` there are two ways to get the delay. A blocking sleep in the `readyRead` handler is the obvious one, but it would stall the whole event loop. All three servers share that loop, so one slow reply would hold up the other instruments, and the queries in a batch would pile their waits on top of each other. Instead I'll schedule each answer with `QTimer::singleShot(answer_delay_ms, socket, ...)` and capture the answer by value. Each reply then leaves its own delay after its query came in, and replies to pipelined queries keep their order because the timers share one interval.

Using the socket as the timer's context object covers the disconnect case. The socket is `deleteLater`'d on `disconnected`, and Qt drops a pending single-shot whose context has been destroyed, so a late answer never writes to a dead socket. When the delay is zero I'll keep the direct write, so default behaviour doesn't change, not even by one extra trip through the event loop. Commands that produce an empty answer `continue` without scheduling anything, so only answers are delayed. The instrument still handles the command at once, which means a later query sees the new state.

The readyRead lambda now captures more, so I'll switch it to capture by copy with `[=]`. That brings in the socket, the shared instrument and splitter, and the delay. The `try` block keeps swallowing exceptions, since the instrument is never closed while serving. Other parts of the project can then use this. The controller's start-up connect can be deferred so the window isn't held back, and reads within one update cycle can be memoised. Both are worth measuring against a slow bench.

A test should start the simulator with `--answer-delay-ms 300` and open a `Generator` on the IF port. It should set the power to -12.5, which is a command and must not block. Then it should time a `power_dBm()` query: the test expects -12.5 back, and it expects at least 300 ms to have passed. That pins two things: the delay really applies to answers, and the value set by the earlier command is already in force when the query is answered.